The report element classes and the report component keep their sub-objects as raw pointers. These are the label's line list, the shape's pen and brush, the image's picture, and the report's bands, page and printer settings. Each is created with new in Create and freed by hand in Destroy. That adds boilerplate, opens windows where a pointer is null, and forces guards such as the null check on the lines in TextChanged. I want each element to own these sub-objects for its whole lifetime. The public getters and setters must keep their current signatures, so callers and streaming are unaffected.

Right now TQRCustomLabel::Create allocates a TStringList and wires its OnChange before calling inherited::Create. Destroy calls inherited::Destroy and then FreeAndNil on the list. TQRShape does the same with a TPen and a TBrush, TQRImage with a TPicture, and TCustomQuickRep with TQuickRepBands, TQRPage and TQRPrinterSettings. The list is created in Create, but TextChanged still checks lines_ for null before anything else. That suggests change notifications can arrive while the list is not there, probably around the base class's Destroy, because the list is only freed after it.

I'm making these members plain values instead of pointers. They then exist from construction until the object is gone, which removes the null window, the manual frees and the override of Destroy in the three element classes. I thought about keeping the pointers and just hardening the guards, but that keeps the ownership bookkeeping in every class, and these objects have no reason to be optional or swappable. SetPen, SetBrush, SetPicture, SetLines, SetPage and SetPrinterSettings already Assign and never replace the pointer, so value members fit how they are used. The getters stay const and keep returning non-const pointers, so they need const_cast on the member's address. That is ugly but keeps the API the same. For the report, bands_ and page_ take this in a member initialiser, matching the old constructor argument. TCustomQuickRep::Destroy remains because it still stops the designer.

The order of events needs care. OnChange handlers are still set in Create before inherited::Create, so the base can fire notifications into fully formed members. On teardown, members are now destroyed after Destroy returns rather than right after inherited::Destroy. I should check that no base-class teardown path touches them after that point. The lines_ null check in TextChanged can go, leaving only the IsLoading guard. Every use of arrow syntax in DrawContent, PictureChanged and the page-pixel helpers switches to the dot form.

Tests should cover the following. Assigning lines to a label with AutoSize on still resizes it. Changing a shape's pen or brush still repaints it. Assigning a picture to an autosized image still resizes it. Creating and destroying each element, including with an owner, runs cleanly. The report's page-size pixel helpers return the same values as before.